The test fault hooks for the plug-in's memory can only make the n-th realloc return null. Some code paths react to failed allocation by throwing std::bad_alloc, so that case goes untested. Tests also cannot ask afterwards whether the planned failure actually happened. Both are needed to cover allocation failure properly.

Right now SuiteFaults::Realloc counts calls in gReallocCalls and returns nullptr when the count reaches gReallocFailsAt. Otherwise it forwards to std::realloc. That covers the C-style hook, where null signals failure. Other code, probably the new PreparedAction and the string-based ReadLayerTitle, can throw while it is being made ready, so the test side also needs a way to make an allocation throw. I'll add ThrowingRealloc beside Realloc. It uses the same counter and the same trigger but throws std::bad_alloc, which needs <new>. Sharing one counter keeps FailReallocAt(n) meaning the same thing for both hooks.

A test that sets the failure point and sees nothing break can't tell whether the failure never fired or was handled well. So I'll add ReallocFailed. It returns true only when a point is set (gReallocFailsAt > 0) and gReallocCalls has reached it. The header comment for FailReallocAt needs updating to describe both hooks and the new query.